The game's desktop build can only locate and read one file of the player's: the settings file. Other player files that belong beside it in the same munyura config folder (under XDG_CONFIG_HOME or ~/.config) currently have no way in. Each would need its own copy of the path logic and of the careful read: non-blocking, regular files only, a size cap, and a missing file treated as "nothing yet". Any file kept in that folder should be found and read with the same care. Each file should have its own size limit. Settings behaviour must not change.

Today the settings source builds one path and has one reader, and both are tied to settings. `SettingsPath` joins XDG_CONFIG_HOME, or HOME plus "/.config", with `kFolderName` ("/munyura") and `kFileName` ("/settings.conf"). `ReadText` lives in the anonymous namespace. It opens the path with O_NONBLOCK so that a pipe cannot stall the game, rejects anything that is not a regular file, and checks the size against `kLargestSettingsFile` twice: once from fstat and again while reading, in case the file grows. Every piece of this is useful for other player files, but none of it can be reached from outside, and the size cap is hard-wired.

My plan is to take the two general parts out and leave settings as a thin caller of them. `PlayerFilePath(file_name)` does the environment lookup and appends a given name. To make that work, the folder constant becomes "/munyura/" and the file constant becomes plain "settings.conf", so any bare name can be joined on. `SettingsPath` then just forwards `kFileName`, and the path it produces stays the same string as before. The reader becomes `ReadPlayerFile(path, largest)`, which takes its limit as a parameter. I move it out of the anonymous namespace: I close that namespace before the reader and reopen it afterwards, so `MakeFolder` and `ReplaceFile` stay private. `SettingsFile::Load` passes `kLargestSettingsFile`, so its behaviour and its "larger than {1} bytes" message stay as they are.

I could instead have kept the reader private and added one private reader per file type. That would copy the non-blocking open and the double size check, and the next caller would copy them again. A parameter for the limit costs almost nothing. I am not generalising the write side in the same step. Whether other files also need `ReplaceFile` is probably worth a separate look.

Edge cases to keep in mind. `file_name` is appended without any checking, so it must be a bare name. A caller passing "/x" or "../x" would produce a surprising path, and the header comment should say the name goes under the munyura folder. The limit is a `long`, compared against `st_size` and against `std::ssize(text)`, which matches what the constant was compared against before. A missing file still yields no text and no problem. The header needs `<string_view>` and `<utility>` for the new declarations, and a comment saying what each function returns.

For tests, I want to check these:
- `PlayerFilePath` with XDG_CONFIG_HOME set, then with only HOME set, then with neither set, which should give nothing.
- `SettingsPath` returns exactly what it returned before.
- `ReadPlayerFile` returns text and no problem at exactly `largest` bytes, and reports "larger than" at one byte more.
- A directory in the file's place is reported as not a regular file.
- A missing file gives empty text and no problem.
- A FIFO is refused rather than blocking.